A server can keep our HTTP layer busy forever. The receive time-out only counts the gap since the last byte, so a server that sends a byte now and then never trips it, and nothing limits how long a single header line or the whole header block may grow. Answers should have an overall time limit, with a sensible default that can be changed per session or per request. Headers should be bounded in line length and total size. When a limit ends an answer, the caller should get the usual WinINet error and a plain-words description of which limit was hit.

Today the library's only time limits on an answer are the connect time-out and the receive time-out, both defaulting to 60000 ms. The receive time-out counts from `lastData`, which `OnHeader` and probably the body path refresh on every chunk. `Pump` ends a request only when that gap is exceeded. A server that drips a byte at a time therefore keeps the request alive indefinitely. `OnHeader` also accepts header lines of any length and any number of them, copying each into a `std::string`, so a server that never ends its headers keeps us reading without end.

For time, I want a total deadline for the whole answer, alongside the receive time-out rather than replacing it. I'll give `Session` a `totalTimeoutMs` defaulting to 300000 ms and give `Request` one defaulting to `INFINITE`. `Send` will compute the effective bound as the minimum of the two and store a `deadline`, using `time_point::max()` when the bound is `INFINITE` so that it never fires. `Pump` already ends a request when the receive gap runs out. After that check I'll add a deadline check that removes the easy handle the same way and sets `CURLE_OPERATION_TIMEDOUT`. I'm not using libcurl's own `CURLOPT_TIMEOUT_MS`, because `Pump` already owns time-out handling here and does it through our own clock. Keeping both checks in one place keeps them consistent.

For headers, `OnHeader` will reject any single line longer than `vtx::inet::kMaxHeaderLine` and any running total above `vtx::inet::kMaxHeaderBytes` by returning 0, which makes libcurl abort the transfer. Those constants live outside this file, so their values need a look there. The running count resets whenever a line starts with "HTTP/", so each status line starts a fresh count. That way redirects and interim answers don't add up against one another. The line-length check uses the raw length, CR and LF included.

The caller needs to know which bound fired. Each request keeps a `bound` string, and `MapCurl` copies it into a thread-local `t_boundText` that is exposed through `vtx::inet::LastBoundText()`. `Send` clears `headerBytes`, `bound` and the thread-local at the start. When a bound is set, `MapCurl` returns `ERROR_INTERNET_TIMEOUT` for a timed-out result and `ERROR_HTTP_INVALID_SERVER_RESPONSE` otherwise. The header aborts probably surface as a write error, and that is why I map them explicitly rather than trusting the switch. If the result is `CURLE_ABORTED_BY_CALLBACK`, the normal mapping still applies, because that abort is not ours. The deadline message rounds the milliseconds up to whole seconds, so a sub-second bound never reads as "0 seconds".

The option needs plumbing. `InternetSetOptionA` will accept `INTERNET_OPTION_TOTAL_TIMEOUT` on a session or a request handle via `LookupAny`. It rejects a missing or short buffer, or a connect handle, with `ERROR_INTERNET_BAD_OPTION_LENGTH`. `InternetQueryOptionA` will report the session's value. I still need to check where that option constant is defined and that it doesn't collide with a real WinINet option number.

Tests should pin several things down. A server that drips header bytes faster than the receive time-out should end near the total bound, with `ERROR_INTERNET_TIMEOUT` and the "did not finish its answer within N seconds" text. A single endless header line, and many short lines past the total, should each yield `ERROR_HTTP_INVALID_SERVER_RESPONSE` with the matching text. A redirect chain must not accumulate header bytes across answers. A request-level bound shorter than the session's should win. Setting the option on a connect handle should fail. Finally, `LastBoundText()` should be empty after a clean request that follows a failed one.